When a database file (or an in-memory image of one) is read, any table named history is taken to be the kesp version record. It is read only for its presence, not its shape. A file from another program that happens to have its own history table is misread, or fails in confusing ways. Such a file should be refused with a clear reason. The check for SQLite's header string should also be the same everywhere it is made.

In visit_versions I currently ask sqlite_schema for count(*) of tables named history. When the count is nonzero, I set the record flag and select entry_id, gone, title and so on from it. The table's definition is never looked at. A foreign history table either gets its columns misread or fails at prepare with a generic message. The record's statements are kept in sqlite_schema's own text, with leading words capitalised, so they can be compared byte for byte. The trigger check already relies on that. So I can select the sql column instead, compare it with history_table_statement, and refuse with foreign_history_reason when it differs. Probing column names would accept lookalikes and take more code.

The step result now carries three meanings. SQLITE_DONE means no such table, and I return true exactly as the zero count did. A row means I compare the text. Anything else goes to not_kesp, as a failed step did before. The path-based reader, has_record, gets the same treatment, so both readers agree. history_table_statement now comes from the schema header, which this file already includes.

In db_image_visit, the local header literal and its memcmp move into starts_with_sqlite_header from state/files.h. The behaviour stays the same: at least 100 bytes, then the 16-byte header with NUL, then the WAL bytes 18 and 19 reset from 2 to 1. Tests should cover three cases: an image with a differently shaped history table is refused with the reason, an image without one still visits cleanly, and a genuine record still reads.